The items layer still reaches up into the user/front-window code for pieces that are really its own. Creating a master clip from a file is a slot of the clip-create suite, yet it lives in user code. It should sit with the items so they build without the user layer, with unchanged behaviour.

Here `ClipCreateFromFile` sits between two anonymous namespaces. It checks `spec` and `clip` for null and clears `*clip`. It gets a `QVFileRec` through `kMediaSuite.FileRecFromFileSpec` and hands it to `kClipCreateSuite.CreateFromMedia`. It then releases the record whatever the result. Nothing in it touches the front window, its viewers or the user's selection. It only leans on the media and clip-create suites. So it belongs with the project-item code, and its declaration belongs in the items header rather than the user header. That lets the items stop including the user header, which is the whole point of the move.

I'm moving the body as it is rather than rewriting it, so the null checks, the early return on a failed lookup and the release all stay as they are. With the function gone, the closing and reopening of the anonymous namespace here sit back to back. That is harmless, though they could be merged. I still need to check whether this file calls the function or relies on the user header for it. A test should pin down three things: a null spec or clip gives `kQVErrBadArgument`, a good spec yields a clip, and a failed `CreateFromMedia` returns its error with `*clip` left null.